Drawing a multi-line memo is slower than it should be. For each line it builds a measured font again, even though almost every line uses the memo's own font size. Memos with many lines should draw without this repeated work, and the output should look exactly the same as it does now.

Right now OutputLines clamps style.fontPixelHeight into px on every pass of the line loop. The measure lambda then calls MeasuredMemoFont(style.font, px, painter.device()) every time it runs. So even lines drawn at the memo's base size create a new font object for each line. It looks like the lambda can be called again at other sizes, probably to shrink a line that does not fit, and those cases really do need a different font. The common case does not.

I will clamp the base size once, before the loop, and measure the base font once there. Inside measure, I reuse that font when size equals basePx and only call MeasuredMemoFont for any other size. I prefer this to a general per-size cache because it is a small change and covers the usual path. The shared_ptr lets several lines hold the same font. Advances is still recomputed for each line's text, so widths stay correct. A test should check that the rendered output and the returned line index are unchanged, both for memos drawn entirely at base size and for memos that need smaller sizes.